Reading the installation record from a Wine prefix's system.reg currently loads every line of the keys asked for. It has no bound on file size, line length or value size, so a huge or malformed file can stall or bloat start-up. Callers should name the values they need, and reading should stay bounded.

Today openLocalMachineReadOnly takes only a key path. It builds the Wow6432Node candidate and the plain path, then hands both to readWineRegistry. That reader goes through the file line by line with a std::getline-based reader, so whatever the keys hold gets kept, and a single pathological line is read whole. The reader is being reworked to read in blocks, cap the file, the line and the value length, and keep only named values. To do that it needs the names, so I'm adding a span of value names to openLocalMachineReadOnly and passing it straight through to readWineRegistry.

A span of string_view keeps call sites cheap: a one-element std::array works. The header comment has to warn that values not listed may go unseen. The callers, chooseStartFolder and the fuzzer, need to pass InstallPath. Tests should pin down that a listed value is still found in both the 64-bit and 32-bit prefix layouts, and that an unlisted one is probably not reported by valueExists.